Several GUI test files each define their own small helper that takes a fake server response and marks it as held, so the reply is delayed until the test releases it. The helper is identical everywhere it appears. It makes the tests repetitive, and the copies can drift apart. I would like marking a response as held to be a shared part of the fake-response API, so that every test uses the same thing and new tests do not need to copy the helper again.

Right now this test file has a file-local Held function that takes a FakeResponse by value, sets its hold field to true and returns it. The delete tests wrap their /DeleteUser replies in it: the data-driven delete sequence, resortedAndRefreshedMidSequence, and the check that Delete does nothing while a sequence runs. The device tests, another user-deletion test file and a services/report test each carry the same copy. That duplication is the whole problem.

Each copy could be moved into some shared test header as a free function, but FakeResponse already has static factories such as resultCode and envelope. A static FakeResponse::held that wraps an existing response fits that pattern, and it reads naturally next to FakeResponse::resultCode at the call site. I add it once on FakeResponse. That presumably lives in the shared fake-server code, whose current shape I still need to check. Then I delete the local Held functions and switch every call to FakeResponse::held. Longer expressions in the services test need rewrapping, and nothing else changes.

The behaviour must stay identical. held has to copy its argument and only set hold, so Reply's http500 responses and the List envelopes keep their other fields. No new test is needed. The existing tests that depend on held replies are the check: mid-sequence resorting, one request at a time, late replies after a timeout, and guards while a sequence runs. They should pass unchanged, which confirms the shared helper behaves like the local copies.